The command-line test files each define their own copy of the result record (exit code, standard output, standard error) and their own wait-kill-collect logic for the program under test. Four identical copies drift easily. One shared definition is wanted, so a fix to timeout or exit handling reaches every test.

Each CLI test file has its own Result struct, with code defaulting to -1 plus out and err byte arrays. Each also has the same tail after starting the QProcess. It waits up to 120000 ms for the process to finish. On timeout it kills the process, waits again and returns a default Result, so the code is -1. Otherwise it returns the exit code only for a normal exit (else -1) along with all of stdout and stderr. The disc-label test, the scripting test, the hostile-input test and the shell-manners test carry identical copies. The shell one runs bash instead of the program, but the tail is the same.

I'll put Result and a finishedRun(QProcess&) helper in a shared header under tests/cli, in the pw::test namespace. Each file then keeps its own run or shell function for setup and only hands off the finish. I'm not making one shared run function, because setup differs: stdin input, env changes, workDir, address-space limits, bash. The helper must keep the existing behavior exactly: the timeout, the kill-then-wait, and -1 for a crash or timeout. The existing tests should pass unchanged. The build files probably need the new header added to each test target.